Whenever the recorder meets a failure with a traceback, it checks whether the exception came from one of the program's Python signal handlers. That check imports the signal module, looks up every handler, and walks the traceback, and it runs even for the common case. Most failures come from one-argument hooks such as __reduce__, __getstate__ or __repr__, which can never be signal handlers. We want those cases settled cheaply, without touching the signal module, while handler-raised exceptions are still detected as before.

Today raised_by_signal_handler fetches the pending exception. If it has a traceback object, it gets the signal module through PyImport_GetModule, collects each handler's code through handler_code, and walks tb_next comparing each frame's code object against the handler code. All of that runs for every exception with a traceback once the signal module is loaded. In practice most of them come from hooks that take one argument, so the handler lookup is wasted work on a path the recorder hits often.

The cheap filter comes from how handlers are called: the interpreter passes two positional arguments, signum and frame. A handler's code therefore has co_argcount of at least 2, or accepts *args (CO_VARARGS). If no frame in the traceback fits that shape, no frame can belong to a handler, and I can skip the module lookup entirely. I would rather do this than cache the handlers' code objects. A cache would go stale whenever signal.signal is called, while the arity check needs no state and only walks a chain that is usually short. The filter is conservative. It can let through frames that are not handlers, which the existing identity comparison then rejects, but it never drops a real handler frame. Bound methods used as handlers still have co_argcount counting self, so they pass too.

Both the new pre-scan and the existing loop need a frame's code object. I'll factor that into a helper that returns a new reference, or NULL when tb_frame is missing. On 3.9+ it uses PyFrame_GetCode. On older versions it takes an explicit Py_XINCREF on f_code, so both branches give the caller the same ownership. That lets the old #if in the comparison loop collapse to a single call followed by Py_XDECREF. The pre-scan must Py_DECREF after reading co_argcount and co_flags. Null frames are skipped in both places. The pending exception is still restored unchanged. The doc comment on raised_by_signal_handler should say the handlers are looked up only when some frame could be a handler's.

Tests should pin down four cases. An exception raised from a __reduce__ or __repr__ is classified as not from a handler. One raised inside a def handler(signum, frame) installed with signal.signal is still detected. A handler written as def h(*args) is detected too. A two-argument function that is not a registered handler is still rejected. In every case the original exception must remain pending afterwards.